Today a request table can hold a row with an empty Cob-ID followed by rows that are still in use. Saving keeps only the rows up to the first empty Cob-ID, so every request below it is silently lost. Both the read and the write tables should refuse such a table the same way they refuse a failing row, naming the row where the gap is, so nobody loses requests without a word.

Right now `Check_Rows` treats a row whose trimmed Cob-ID is empty as not in use. For the read table, where `gap_ends_checks` holds, the visit stops there, and any requests further down are never checked. The write table skips the row and goes on. Neither reports anything, yet the stored file ends at the first row not in use. I want a new message number, `Msg_Row_Gap`, and a check that reports the first row not in use only when some row in use follows it. That row comes from `First_Gap_Row` on the table, and `Row_In_Use` shares the emptiness rule with storage. I don't want a failure on every empty row, because trailing empty rows after the last request are normal and must pass. I also don't want to move the gap handling into `check_row`, because the rule depends on the rows below.

The gap counts as one failure, and with `first_only` the visit ends there. Without `first_only`, the read table still breaks at the gap. The write table lists the gap and then keeps checking the rows below it. A disabled row below still counts as in use, since only the Cob-ID decides. The tests should pin these cases: the gap is reported on both tables, a disabled row below still triggers it, trailing empty rows give no failure, and the full listing contains the gap once, followed by the write table's later failures. The command-line check needs the new message text too.